The settings window has no place to set up or check screenshot protection. Its tabs are Detection, Privacy and Help, so there is no way to see whether screen capture is permitted, whether notifications can be shown, or which folders are being watched. Users need a Protection tab that shows these states and lets them fix problems. A status item for a protection rail should open the tab where that rail is configured and scroll to the matching section, so users don't have to hunt for it.

Right now the settings window builds three pages, Detection, Privacy and Help, from its Services struct. That struct carries only the policy file chooser and a link opener. Nothing in it lets a page query capture permission, post or check notifications, or open the system notification settings, so a protection page has nothing to work with. I'll add three members to Services, each with a default: a captureAllowed preflight that returns true, because X11 has no capture permission to ask for; a NotificationCenter reference that defaults to NotificationCenter::none(); and openNotificationSettings, which defaults to desktop::openNotificationSettings. Existing callers keep compiling, and tests can pass in fakes.

The new ProtectionSettingsTab goes between Detection and Privacy. It is exposed through protectionTab() for tests, and showEvent refreshes it along with the privacy reload. The tab emits jumpRequested with a ScreenshotProtectionRail, and the window handles it in a public jumpToSection. That method maps the rail to a tab and an anchor object name, selects the tab, and scrolls on a queued call, because the page is not laid out yet in the same turn and its offset would be wrong. scrollToSection finds the anchor by object name inside the scroll area's widget and sets the scrollbar to that section's y offset. If the anchor is missing, it does nothing rather than crash. Protection may also need folders picked, which is why the chooser gains a chooseFolder call and the test fakes have to implement it.

Tests should check four things: the Protection page exists, the captureAllowed and notifications fakes are what the tab actually uses, opening notification settings calls the injected callback, and a jump selects the right tab and leaves the section at the top of the scroll area after the event loop runs.